When the command line processes a file, library messages logged on the thread pool's worker threads escape that file's collected log. They land on the console untagged or get mixed up with other files. Every message the library logs while working on a file should be gathered under that file, whichever thread emits it.

Today FileLogScope saves the previous value of a thread_local current_file_log and sets it. ConsoleSink checks that pointer to decide whether a message goes into the file's errors or notes. Because the pointer is per thread, anything the library logs inside ParallelFor on a pool worker sees null. Such messages fall through to the console path and are not attributed to the file. The fix belongs in the pool, since only the pool knows which caller a task serves. I want a generic void* TaskContext with a TaskContextScope in thread_pool.hpp. Each Job captures the caller's context when it is built, and every task runs under a scope that restores it. FileLogScope then just wraps that scope, which also makes it non-copyable. The sink casts TaskContext() back to FileLog*. Appends from several threads into one FileLog are ordered by the sink's mutex.

Nested ParallelFor calls must carry the context through as well. Worker threads must be back to their previous context once a task ends. A test should run several callers at once, each with its own context, plus nested calls. It should check that every task sees its own caller's context, and that the calling thread's context is back to null afterwards. The single-thread RunOnCaller path needs nothing, since it runs on the caller.